Parsing a large document (8 MiB or more) currently ends with a forced, process-wide allocator trim on glibc builds. That adds a walk over the allocator's free lists to every such parse and reaches into memory the rest of the process owns. Large parses should leave allocator behaviour to the allocator and produce the same results on every platform.

Right now `parse_detached` calls `parse_document` with the lock released. On glibc it then calls `malloc_trim(0)` whenever the buffer size reaches `kTrimAfterParseBytes`, which is 8 MiB. The aim is to hand the freed pages of the structural index back to the system before the nodes are built. That is also the only reason the file includes `<malloc.h>`. The trouble is that `malloc_trim` acts on the whole process, not just this parse. It walks every arena's free lists, and because the lock is released it probably competes with other threads that are allocating at the same moment. Its cost and benefit depend on the workload, and other platforms never run it, so glibc builds behave differently from everything else. I am dropping the trim entirely rather than tuning the threshold or adding an option, because any fixed size is a guess about the caller's memory pattern. Callers who care can still trim from their own code.

Removing the call also makes the constant and the `<malloc.h>` include dead, so both go, and the `__GLIBC__` guard disappears with them. The rest of `parse_detached` stays as it is: binding the sink, the `parsed` flag, and the error path. I still need to check whether any docs, comments or benchmarks elsewhere mention the trim. A test should confirm that a document above the old threshold still parses into the same nodes and that error locations are unchanged. Peak resident memory cannot be pinned down reliably in a test.